A new rectangle command lets the user click a first corner and then the opposite corner. While it waits for that opposite corner, though, the relative-distance entry does nothing for it. Typing an offset from the first corner should place the opposite corner there and draw the rectangle, the same way relative entry already finishes a move, copy or mirror. Without it, precise rectangles can only be placed by clicking.

RunRelativeEntry already picks a handler from editState and the current step. For EDIT_TRANSFORM with basePointSet == 1 it calls EnterMirrorPoint. The rectangle command's EDIT_RECTANGLE state has no case of its own there, so with stepPending == 1 it falls through to the break and the typed entry goes nowhere. I'll add a case for EDIT_RECTANGLE with stepPending == 1 that calls a new EnterRectangleCorner. It follows the EnterDestination pattern: run RelativeDistanceDialog, return quietly if the dialog is cancelled, and parse the text with ReadDisplacement. If parsing fails, the prompt shows kPromptEntryTooShort. The corner is firstPoint plus the displacement. It is passed to MakeRectangle from corner_commands, the same builder the second click probably uses, so typed and clicked rectangles come out alike.

cursorPoint moves to the corner only when MakeRectangle reports success, which keeps a degenerate entry from moving it. I'm not resetting stepPending or editState here; that probably belongs to MakeRectangle and still needs a look. This file also needs to include corner_commands.h. A test should type a displacement after the first click and check the rectangle's corners. It should also check that an unreadable entry leaves the command waiting.